The delivery mark at the end of each own line in a chat window is put together in the core as a finished English string, with emoji padlocks built into the text ("bob 🔒 delivered, carl 🔓 sent"). Its tooltip is finished English text as well. The words do not follow the user's chosen language or change when the language is switched, and the padlocks depend on the font having those emoji. The mark should keep saying the same things: each recipient's state for a few recipients, counts per state for many. The window should show it with its own icons and in the user's language.

Today `LineMarks::text` builds the whole short mark itself. For one recipient it gives the padlock and the state word. Up to `kMaxNamed` recipients it gives each name with padlock and word. Above that it gives counts per group, in the order of a private `Group` enum: delivered, waiting, not confirmed, clear, withheld. The padlocks are the UTF-8 bytes in `kLock` and `kOpen`, with a raised-hand character for withheld, and the words come from `wordOf` in fixed English. `toolTip` joins `DeliveryStatus::rowText` for each row. So the logic layer decides both the icons and the wording, and the window can only paste the result in.

The fix is to stop producing text in the core. `LineMarks` should describe what the mark says in pieces, each with a recipient name (empty for a single recipient or for a count), a group, and a count (0 unless counted). The window then turns every piece into an icon and words through its language table. I could instead pass a word table into `text()`. But the icons still need to be images the window draws rather than characters in a string, so a structured result is simpler and keeps the core free of UI concerns. The grouping rules stay the same. Withheld comes before the encrypted check. Unencrypted counts as clear. Otherwise the group is delivered, not confirmed, or waiting. `groupOf` becomes public so the window can classify a single report, for example for its own tooltip, and the group becomes an enum class in the header. `text` and `toolTip` go away, along with the include of `DeliveryStatus.h`. The chat window has to render the pieces and build any tooltip itself, which probably needs a look there.

The edge cases are the three size regimes. Exactly one row gives a single piece with no name and no count. Up to `kMaxNamed` rows give one named piece per row, in row order. More than that gives counted pieces in the fixed order delivered, waiting, not confirmed, clear, withheld. Groups with a count of zero must not appear. `warns` stays as it is and is still checked.

The tests can no longer compare against emoji strings. I'll add a small helper in the test that writes the pieces out as words: the name if present, then a bracketed placeholder for the icon, then the count if non-zero, then the state word. Not confirmed gets its own placeholder, "[warning]", so the expected text shows that group separately from the lock. The tooltip expectation goes, because the core no longer words one.

What the tests must pin down is the structure. In the three-recipient case they should check the names and each recipient's group as updates change state. In the single case they should check that no name appears, and that changing the row's state changes the group. In the many case they should check the counts, the order, and that the empty groups are missing: "[lock] 3 delivered, [lock] 1 waiting, [open] 2 sent".